When the host saves the plug-in's state while an interpolation or agitation step is moving the current program, the saved chunk can catch that program half-updated: some values from before the step and some from after. Loading a chunk, and checking whether a chunk matches the current program, read the same live records and can fail in the same way. The effect should save, load and compare against a whole, consistent program, so a project reopens as it was saved and a match check does not report spurious differences. Saving still has to record the super-slider cells and editor size.

Today writeStateRecords first writes the super-slider cells and the editor size into the live current program record. It then hands writeState either getProgramRecords() or that live current pointer. readStateRecords passes the live records to parseState as the base for the parse, and compareStateRecords parses against the live current record and runs recordValuesEqual on it. The interpolation and agitation steps write into the current record from their own thread. They only try interpolationLock and agitationLock, so nothing stops them while one of these paths reads the record. Any of these reads can therefore see a record that is partly updated.

The fix I want is a single helper that copies a range of program records while holding both locks. Because the steps only try these locks, holding them from the host side does not stall the steps. They skip their update for that round, and the copy is whole. I take the locks in the order interpolation then agitation. I still need to check that applyState, and anything else that takes both, uses the same order. The helper returns an empty vector if there is no format, the start record is null, or first + count goes past numPrograms. Every caller treats an empty result as failure: write returns with nothing written, read returns false, and compare returns false. I prefer copying over holding the locks across the whole of writeState or parseState. That work, and the serialization in particular, can be slow, and the steps would be held off for all of it. A copy is cheap and keeps the held span short.

Writing needs more care, because the engine state belongs both in what gets saved and in the live record. The current record keeps carrying the super cells and editor size as it did before. So I write them into both the snapshot's copy of the current program and the live record. For a whole-state write, the current program sits in the snapshot at currentProgram times programBytes. For a current-program write it is at offset zero. Looping over both targets for the editor width and height avoids writing that part twice. The snapshot is taken before the cells go into the live record, so the copy must get them explicitly or the chunk would carry stale ones.

In applyState, the closing brace of the held block currently sits before the host notifications, the initAllParameterChanged and setAgitationControlsChanged calls, and updateEditor. The step setters also mark changed values. If those calls run after the locks are released, a step can slip in between and its flags interleave with ours. So I move them inside the held block, keeping the same calls in the same order.

compareStateRecords now snapshots before it checks format. That is harmless, because the helper checks format itself and returns empty. The declaration has to go into the class header next to applyState, as a protected member. readStateRecords still reads the requested editor size before the snapshot, as it does now.

Tests should cover several cases. A whole-state write should put the super cells and editor size in the current program's slot of the chunk, and leave the other programs as they are. A current-program write followed by a compare should report a match. A read of a chunk that depends on base values should behave as before. Requesting a range past numPrograms should leave dest untouched. Ideally a stress test runs saves while interpolation is active and checks that every saved record equals some consistent state of the program.